The io libraries each keep their own copy of the code that reads a comma-separated QUILLON_* settings list: trimming spaces and tabs, splitting off the next item, and checking whole decimal numbers. The copies already differ slightly, and a fix in one misses the others. The GPIO adapter, inpout, ppdev and simulator settings should all read their lists the same way, with the behaviour users see staying as it is.

In the GPIO adapter, parseConfig walks the text by finding the next comma. It trims the part before the comma with a local trimmed() and moves text past the comma, or empties it when there is none. Numbers go through a local parseNumber built on std::from_chars. That helper rejects empty text, trailing characters and overflow. The inpout file has identical copies of trimmed and parseNumber. The ppdev code repeats trimmed and writes out the from_chars check inline for the hold value. The simulator's parseFaults has its own trimmed and the same comma loop. I'll put trimmed, takeItem and parseNumber in one small header-only settings_list.h under quillon::settings, as inline functions. Header-only means no new translation unit or link dependency.

Each file then pulls the helpers it uses in with using declarations inside its anonymous namespace, so the existing call sites keep their unqualified names. takeItem has to keep the exact semantics. An empty item between two commas comes back as an empty view, and the caller's `continue` skips it. A trailing comma ends the loop cleanly. The GPIO file no longer needs <charconv> directly. Tests should pin down that blank items such as ",,", whitespace-only items and a trailing comma are skipped, that "5x", "" and values beyond uint32_t fail parseNumber, and that valid lists parse exactly as they do now.